The data image document tells its views about edits through its own signals: a full relayout, one changed byte, or a run of changed bytes. Any change of size throws the whole dump grid away and rebuilds it, even when only a few bytes are added or dropped at the end, which loses the grid's state for no reason. The views should hear about byte edits the same way they hear about program edits, before and after the change, with where it starts and how many bytes went and came, so the grid can add or remove just the rows that change.

Today `storeValue` emits `byteChanged`, `storeBytes` emits `bytesChanged(first, last)` when the size stays and `relaidOut` plus `sizeChanged` when it does not, and `storeImage`, which `reset` also goes through, always emits `relaidOut`. So a paste that grows the image by one byte resets the whole grid model. Nothing is said before the bytes change, so a Qt model has no chance to call `beginInsertRows` or `beginRemoveRows` while the old state is still there. The shared `EditorDocument` signals `aboutToChange`, `changed` and `layoutChanged`, carrying a `Change` with first, removed, inserted and a reset flag, already fit this, and I am moving the program document onto them at the same time.

I want one place that works out what changed, so I add a private `storeAllBytes` that takes the complete new vector. It finds the first differing byte with `std::mismatch`. When the sizes match it also counts the equal bytes at the end, walking back no further than `first` so the two runs cannot overlap. When the sizes differ I leave that count at zero, because bytes only come or go at the end. When nothing differs and this is not a reset, it emits nothing at all, so storing bytes that are already there emits no change. Otherwise it emits `aboutToChange`, swaps the bytes in, emits `sizeChanged` if the change resizes, then `changed`. I could keep three separate code paths and fill in the ranges by hand, but building the full vector and diffing it is simpler to get right, and the cost is small for images of this size.

`storeBytes` now builds the resized copy and passes it on. `storeValue` wraps its single write in a one-byte change. `reset` sets the normalised row width directly on `m_image` and stores the bytes with the reset flag, so views start anew without a separate layout signal. `storeImage` only replaces everything and emits `layoutChanged` when the row width really differs. Otherwise it goes through the diff and then requests byte 0 as current. `setRowWidth` with the same width still emits a layout signal, now `layoutChanged`, so the grid is laid out again all the same.

The grid model has to follow. It subscribes to the three signals. It treats a reset, or a resize that also overwrites earlier bytes, as a full model reset. For other changes it inserts or removes trailing rows and marks the rows from the first changed byte as changed. The header comment and the signal list in the document's header also change, and the program document's `finishChange` moves to `Change`.

Tests should check that a paste whose last byte already matches reports first 2, removed 1, inserted 1, and that one which grows the image reports first 6, removed 2, inserted 3. Every `changed` should have a matching `aboutToChange`. Reapplying the same width, size or byte should emit one layout signal, no `changed`, and leave nothing to undo.